Once the measurement table is sorted by a column other than time, the pressure graph has to stay readable. On the time axis the points should be joined in chronological order, with no zigzag back and forth. On the index axis they should follow the table's row order. The current test never puts the rows out of time order, so it cannot catch a regression here.

The graph test sorts the model by column 1 before plotting in time mode. That column probably is the time, so after sorting the rows are already chronological. The test's checks on the time axis are that the x values are ascending, that the first one is the offset of 2026-03-01 10:10 from startTime, and that the pressure values come out as 1, 3, 2. Those checks would pass whether time mode orders by timestamp or just walks the rows. I will sort by column 5, the stored reference, which leaves the rows out of time order. Then the same time-mode expectations really prove the points are joined by time. I will also pin the second series to 3.5 and 2.01.

Index mode needs its own check on the same sorted model. Its pressure values should follow row order, 3, 1, 2, with x running 1, 2, 3. I will call setIndexMode and read the series straight away, without clicking pushButton_plotGrapf again. This also pins down that switching mode rebuilds the curves from the current rows. Whether the plotting code already orders points this way in each mode still needs a look.